The spectral cleaner's noise floors collapse whenever the host feeds digital silence: before playback, while the transport is stopped, and between clips. Afterwards the noise reduction is wrong for about half a minute while the floors climb back up. The floors should stay where they were through any frame that contains such silence, and keep tracking normally otherwise.

Today computeGains runs the per-bin noise floor tracker on every frame, whatever the input. When a hop of exact zeros enters the frame, its magnitudes drop to nothing and the floors follow them down. Afterwards they only rise at floorRise per frame, so it takes a long time to recover. I could gate on the frame's summed level, but a frame that is only partly silent still gives misleading magnitudes. So I check each new hop instead: if no sample on any cleaned channel reaches 1e-6 (-120 dBFS), the hop counts as silent. The floors then hold for the hopsPerFrame frames that contain that hop, which a countdown in the header tracks.

After reset the frame is all zeros, so the countdown has to start at hopsPerFrame − 1 to cover the cleared hops. computeGains gets a holdNoiseFloors flag and pulls the floor update into its own loop without branches, so the vectorisation stays. The reference cleaner has to match: the floors hold if any hop in its frame is silent. Tests should show that the floors move in exactly the frames that are not held, including a single nonzero sample on one channel, and that the floors end up low after long noise.